Type 19 complex-number problems sometimes show answer boxes that name no number. A box can be empty, which stands for 0. A quotient box can have a denominator of 0, and in some problems every box is like that. The checker for this type accepts an empty box as a valid answer of 0. It should reject any box A–D that names no number, or whose value is 0, so the independent check catches these problems.

CheckComplex reads each of boxes A–D with ReadBox into an optional Complex. The loop fails only when ReadBox cannot parse the text. An empty box parses as the value 0. A quotient over a denominator of 0 probably parses as an empty optional. The later comparisons then treat these boxes as ordinary candidates. That is why the check passes problems the generator should never show. The generator side is being changed to draw such problems again. The checker has to stop agreeing that an empty box or a zero answer is fine, or the flow tests for those seeds will prove nothing.

I keep ReadBox as it is, since it still has to understand "(3) / (0)" and the empty text. Inside the same loop I add two checks straight after a successful read. An empty optional is reported as dividing by 0, and a value equal to Complex{} is reported as showing no number, with the text in quotes so an empty box is visible in the message. Both checks must come before the marked-box and duplicate comparisons, which assume every value is present. I also update the header comment: the empty-box example goes, and the rule is now stated that every box names a number other than 0. Tests should feed the checker an empty box and a denominator of 0 and expect these messages. Problems redrawn by the generator should still pass.